The GUI tests for the analysis forms each keep their own private copy of the helper that clicks a chart and the one that prints through the menu into a PDF and counts its pages. One copy even lacks the mouse-button choice. These helpers belong in the shared test support, so every form's test clicks and prints the same way.

Today each test file defines ClickChart in its own anonymous namespace, and two of them also define PrintToPdf. Two of them are identical. A third has a left-button-only ClickChart. PrintToPdf points SharedPrinter at a PDF file and triggers MenuFile(6). It then counts "/Type /Page" entries, not "/Pages", and returns -1 when no file exists. The copies can drift apart. Now that chart printing in the forms goes through a common PrintAnalysisChart, the tests for it want one common way to drive it too.

I'll declare both helpers in the shared test-support header, next to ClickCell. I'll forward-declare ChartControl so the header stays light, and give the button a default of Qt::LeftButton so the left-only caller still compiles. The implementations go into the support source, which then needs QPrinter, QFile, QRegularExpression, ChartControl.h and qcustomplot.h. Each test file then drops its local copy. Their existing chart-mark and print tests should keep passing unchanged, and that pins down that the shared helpers behave like the old ones.